When the network match is stepped by a scripted driver, the other side's inputs are applied as soon as their lines arrive. What the driver prints between two awaits therefore depends on network timing. The driver should receive the other side's inputs one at a time, each only when it asks for one, so that runs are reproducible. The driver should also agree to every new game the other side asks for.

Right now NetworkMatch passes the other side's inputs straight through to host_ or guest_ whenever they come in. The driver in NetworkPlay collects the other side's inputs that input_applied reports and then waits. A line that arrives early gets applied early, so the output is not deterministic. My plan is to give NetworkMatch hold_remote_inputs(bool) and release_remote_input(), which forward to whichever session exists. The held-or-not setting is stored in hold_remote_inputs_ so that a session created later by host() or connect_to_host() inherits it. That includes a guest that joins again. release_remote_input() calls flush() afterward, the same way answer_new_game does. NetworkPlay turns holding on in its constructor. await_remote releases one input, but only when none is already queued. Each session also needs to implement these two calls, and that still needs doing.

There is one consequence for connected(). On the guest side it used in_step(), meaning every received input has settled. With held inputs, that would stop being true whenever something sits unreleased. I plan to switch it to a caught_up() that means the match so far stands on the table and agrees with the host. A test should check three things: the interleaving of printed lines is fixed no matter when the other side sends; exactly one input is applied per await; and a guest holding an input still counts as connected.